Opening an entry from a row in an employee's service record list does not give the form the stored codes for the position, salary pay cycle, allowance pay cycle, employment type, company and service remarks. The list only carries their descriptions, so an entry opened on an existing row cannot hold those fields as they are saved. The list should also carry those six codes so that an opened entry starts with exactly what is stored, while the list keeps showing readable descriptions. The service record procedure's documented column layout should describe the result.

The service record procedure in registerEmployeeHistoryProcedures returns 24 columns. Columns 3, 5, 7, 8, 9 and 10 are built with describe() over PositionCode, SalCycleCode, AllowCycleCode, EmpTypeCode, CompanyCode and RemarksCode, so they hold descriptions. The popup list's property table maps ServiceRecordPositionCode to column 3, ServiceRecordSalCycleCode to column 5, and so on. An entry opened on a row therefore gets descriptions in its code fields. The code values themselves are not anywhere in the result, so the form cannot fill those fields correctly.

I append the six raw codes as columns 24–29 and leave the description columns as they are. Replacing the descriptions with codes would make the list unreadable. Reordering the columns would shift every index the property table and other callers already depend on. Looking codes up again from descriptions would be fragile if two codes share a description. Appending keeps indices 0–23 stable. The property table can then take each value from its column and the matching code from 24–29, and the form can be given the descriptions so it shows them next to the codes. The header list has to grow in step with the select list, six new labels in the same order. I also extend the leading comment so the column layout stays documented. A code that is null in the table probably comes through as an empty value, and the entry should take that as it is rather than the "not set" description. I still need to check how the describe() helper and the form handle a null.

The list test's expected column count for the service record goes from 24 to 30, and the leading headers it checks stay the same. A further test worth adding would open an entry from a row and check that each of the six code properties gets the stored code, not the description.